Saving a configuration document to text doesn't know in advance how long the output will be. Serialisation should get a size hint that follows every element and attribute the writers add, including the system settings the system-file writer sets, so the output can be reserved once.

Serialisation of a TXMLConfigDocument goes through SerialiseConfiguration, and nothing tracks how large the document has grown. WriteSystemConfig calls SetAttribute directly on the Details element for CommPort, ST, SA and AdvancedUser. When the file stores security, it also sets PW, SO and the stored secret under its computed name. These writes change the text length without being counted. I'm keeping a running estimate in the document instead of walking the tree before each save. The estimate restarts from the byte count when a document is loaded, and restarts on clear and new. The writers have to feed it, and the simplest way is member wrappers that record the name and value and then delegate to SetAttribute and AppendAttribute. Every writer, including this one, then switches to those wrappers.

Here the swap is mechanical. The short-circuit chain and the storesSecurity branch stay as they are. One edge case is that a value set over an existing attribute is counted again, so the hint can overshoot. That only affects reservation, not correctness. A test should check that saved text is unchanged byte for byte, and that the estimate grows when the security attributes are written.